The program starts no matter what the updater, Neuvo, is doing. If a user opens it while an update is replacing files in the program folder, it runs from a mix of old and new files. When an update fails, nobody finds out. Start-up should refuse with a short message while an install is in progress. It should record what the last update did in the program log and warn the user once if that update failed. The leftover update archive still has to be cleaned up.

Today, TStartup::RunSteps sets the service mode and display name and then goes straight to WriteEmbeddedFiles. The only link to updates is at the end of WriteEmbeddedFiles, which deletes str.zip from the program folder. Start-up never checks whether the updater is busy and never reads what it left behind. The updater holds a lock in the program folder while it swaps files, so start-up has to check that lock before it touches anything. I'll put the check right after the display name is set and before WriteEmbeddedFiles. If an install is running, it throws TStartupStop with "Probíhá instalace aktualizace, spusťte program za chvíli."

I'll keep the updater's files behind a TUpdaterFiles object with three operations. Installing checks the lock. TakeOutcome reads the result file and removes it, which makes the report a one-time thing. RemoveArchive deletes the archive. Logging the outcome needs the logger, so it must come after m_vars exists. The outcome is always logged as "Aktualizace programu: …", and ShowWarning fires only when the failure text is non-empty. The archive removal moves next to the outcome handling, so WriteEmbeddedFiles goes back to just writing embedded files. Tests should not depend on the executable's own folder, so TStartup gets SetProgramFolder. When it is unset, the folder falls back to QCoreApplication::applicationDirPath().

The test should do three things. First, hold the lock with QLockFile and check that Run returns false with the expected message. Then write a failing result file and start twice: the warning appears only on the first run, the result file is gone after each run, and the log contains the failure text.